When measuring the samples runs out of device memory, the run fails with only the measuring's own words, such as what ran out and how large it was. Every other stage that runs out of memory also says how many target triangles the run holds and what to lower. Measuring should give that same advice, so users know how to fix a too-small device.

Today RunGrowPipeline turns a failed MeasureFields into "measuring: " plus MeasureFields' error text. For a device that is too small, that text is "device memory ran out <what> (<size>)". The pipeline cannot tell this apart from any other CUDA failure, so it cannot add the usual "It holds T target triangles: …" suffix. Parsing the message for "ran out" would be fragile. Instead I give MeasureFields an optional out-parameter, after the two existing nullptr slots, that it sets when the failure is cudaErrorMemoryAllocation. The pipeline then appends the same what-to-lower advice that sampling and planning use. The measuring's own words stay in front, so the size is still reported. Probably measuring also catches its own host allocation failures and marks them the same way, so they read "measuring: out of memory. It holds T target triangles: give the run more memory" like the other stages. That case needs an entry in the allocation test.

In this file I add a test. It calls SetDeviceMemory(100000) and runs SmallRun. It checks that the run fails and that the error matches "measuring: device memory ran out … (N kB). It holds <run.targets.materialIds.size()> target triangles: give the run more memory". The advice must be only "more memory", because these targets leave nothing else to lower. The test also checks that the mesh stays empty. The surface tests need to check that the flag is set only for memory-allocation errors.